The tests for running steps, the git queries and language detection check thrown errors with hand-written try / FAIL / catch blocks. Each one repeats the same scaffolding, and the real expectation, usually the exact message, is buried inside it. The same pattern appears in the other foreman and keeper test suites. I want these checks written in one short, uniform way that states which error type is expected and what its message must be. Every assertion the tests make today must still be made, including the check that a plain non-zero exit is not reported as a missing binary.

Today each error check in this file follows the same shape. It calls the function inside a try, calls FAIL() if nothing is thrown, catches the expected type and compares e.what(). This happens for run_step with a missing zoekt-git-index, the quiet-fail and loud-fail programs, git_head on an empty repository, and detect_language on a repository that holds only a README. The quiet-fail block goes further: it catches MissingBinaryError first and fails with "a non-zero exit is not a missing binary", and only then catches IndexingError. That catch order implies MissingBinaryError derives from IndexingError. The boilerplate hides intent and is easy to get subtly wrong, for example by forgetting the FAIL() after the call.

The sibling suites (version gate, registry and slug guards, snapshot pointer) have the same pattern, so the fix belongs in a shared test helper that they all include, not in a local macro in this file. I plan two forms. The first runs a callable, requires that it throws the named type, and returns what() as a string, so a plain EXPECT_EQ against the expected message replaces most blocks. The second takes a callable plus a checker that receives the caught exception, for cases that need more than string equality. That covers git_head, where the test only looks for the substring "has no commits yet (git rev-parse HEAD: " because the rest depends on git's output. Both forms must report a failure when nothing is thrown or when some other type escapes. Otherwise the new code would be weaker than the old FAIL() calls.

The quiet-fail case is the subtle one. With a single catch of IndexingError, a MissingBinaryError would also match and pass silently. So I use the checker form and assert that dynamic_cast<const MissingBinaryError*>(&e) is nullptr, keeping the same explanatory message. The expected text "step failed (quiet-fail a b):\n\n" stays exact. The missing-binary, loud-fail and unsupported-language messages also stay exact, including the em dash in "run setup.sh" and the path appended to the unsupported-language text.

The file currently includes dravik/foreman/errors.h for the error types. The sibling tests are moving to dravik/foreman/index_run.h at the same time, which suggests the error types are now reached through that header. I'll switch the include here too and add the helper's header. I still need to confirm that index_run.h really exposes MissingBinaryError, IndexingError and UnsupportedLanguageError, and check whether anything else still depends on errors.h.

While I'm editing, the formatter will reflow a few lines that run past the column limit. One is the long suffix list in the LanguageDetection cases, where "python" moves to its own line. These are layout changes only; the case data must not change. The non-error assertions stay as they are: latin1 normalisation, the env-echo output, and git_tracked_files on an empty repository.

No production behaviour changes here. What matters is that every original expectation is still pinned: the exact message for each failing step, the substring for git_head, the exclusion of MissingBinaryError for a plain non-zero exit, and the full unsupported-language message. The helper itself should fail loudly when the call does not throw, and I'll check that it does before relying on it across the suites.